Every coordinate and size written into the generated SVG goes through the number formatter. It rounds to hundredths, then does a general fixed-point conversion into a large buffer. For the ordinary small values a drawing uses, that work is probably more than needed. I want these common values formatted more cheaply, with byte-for-byte the same text as today: hundredths, no trailing zeros, no negative zero. Very large values must keep working as they do now.

Today `svg_number` computes `std::round(value * 100) / 100`. It maps a zero result to plain 0.0 so no "-0" appears, then calls `std::to_chars` in fixed mode with two decimals into a 320-byte buffer sized for the widest double. The text is then trimmed of trailing zeros. That general path is correct, but it is heavier than the typical coordinate needs. I plan to keep the rounded hundredths as a value and add an early branch for when its magnitude is below 1e12. There I cast to `long long`, write the integer part with `std::to_string`, and append at most two fraction digits, leaving out a trailing zero or the whole fraction. Below 1e12 the hundredths value is an exact integer far under the 2^53 limit, so dividing by 100 and letting `to_chars` round again gives the same digits. The output is unchanged. A value of -0.004 rounds to negative zero, whose cast is 0, so no sign is written. NaN fails the `fabs` comparison and, like infinities and huge values, still takes the existing path.

The test should pin the exact text for a fixed table: zero, -0.004, a half-hundredth, trailing-zero cases, negatives, and 1e15 and -3e20, which exceed the cutoff. It should also compare many random values against a reference built from `snprintf` "%.2f" with zeros trimmed. The scales should run from 10^-3 to 10^12 so values land on both sides of the cutoff.